When a truncation is too large for any machine's memory, building its recomposition tables fails badly. Sizes can wrap around in int arithmetic, or a failed allocation ends in an opaque crash. Such a request should instead end the process with status 127 and one clear out-of-memory diagnostic. That diagnostic should name the array's extents and the exact byte count, the same way file errors end a run.

InitRecomposition sizes its tables from mend. A value near INT_MAX is still a valid int, but products such as (mend+1)^2 wrap if they are formed in int. Today the array allocator also derives from std::allocator, so a failure goes through operator new and the new handler. The handler cannot say what was asked for, and under AddressSanitizer it is a sanitizer error. I plan to switch the shared Array storage to a malloc-based allocator. A null from malloc comes back as std::bad_alloc, and the array turns that into one diagnostic naming its extents and the byte count, then exits with 127. Extents and byte counts also need computing in size_t, not int, and the call sites in the recomposition code need a look for int products.

The test should pin down the first table, la0, and the exact message. I pick mend = INT_MAX - 3 so that mend + 3 still fits in int. The byte count must be 2147483645^2 * 4 with no wraparound. It fits in size_t but no system can grant it. A death test with an anchored regex checks the program name prefix, the extents, and that only this line appears.